Each benchmark program copies the same startup sequence inside its RunOn: select the backend, reset the headless state, set a 640×480 window, start the kit, and print a "did not start, skipped" message on failure. Any change to startup has to be made in every copy. I want one shared startup routine that all the benchmarks use.

Right now this benchmark's RunOn calls SelectKitBackend, headless::Reset, SetScreenMode(640, 480, 32, 60) and ChangeWindowMode(1) in that order. Then, if StartupKit returns nonzero, it prints "<name>: the kit did not start, skipped", calls ShutdownKit and returns. The sprite benchmark has exactly the same block, so the two can drift apart. I'll move the sequence into a shared helper in a bench_kit header. It takes the backend and the name, and returns false after it has printed and shut down, so each caller reduces to one early-return line. A helper is better than a macro because the name is needed for the message and the backend for selection, and nothing else varies.

The helper has to keep the exact order, the screen parameters, the message text, and the ShutdownKit call on failure. Callers must not call ShutdownKit a second time. A quick check should cover three things: a backend that fails still prints the skipped line once and returns without trying to run anything; a backend that works goes on to print "<name>:"; and the headless state is still reset before each backend runs.